Pictures can only be loaded through Qt's readers today. A file in a format Qt cannot read, or one Qt fails to decode, yields no picture, even when FreeImage could read it. Callers need a single way to load any supported file at a requested size and background, with the stored size reported back. An empty picture should be the only failure signal, so callers don't need special handling per format.

Right now the only loader, fncLoadScaledPicture, uses a Qt image reader, scales it and draws the result on a canvas with DrawOnCanvas. Nothing falls back to FreeImage. I want one entry, LoadPic, that takes the path, mode, box and back colour and fills in OutWidth and OutHeight. It sends the common types (tiff, tif, gif, jpeg, jpg, jpe, png, bmp) and the metafiles emf and wmf to Qt first, always with the aspect kept. Everything else goes to FreeImage, and so does any Qt attempt that returns a null image. A file is first checked by content with FileTypeByContent and rejected if unknown. Metafiles and wbmp/wbm skip that check, because wbmp files carry no signature and must be judged by extension, compared in lower case. On the FreeImage side I load the full picture and record its size. kOwnSize returns it as is. Other modes go through a new fncScaleLoadedPicture, which builds the canvas with CanvasSize and calls DrawOnCanvas. An AppError with kInvalidPicture turns into an empty image, and any other error still propagates.

To test the fallback, the Qt route is a std::function parameter, QtLoadRoute, that defaults to fncLoadScaledPicture; the header needs <functional>. Tests should pin down several things:
- A failing Qt reader hands the file to FreeImage.
- An unrecognised file yields an empty image.
- wbmp and metafiles bypass the content check.
- The out sizes carry the stored size on the FreeImage route.